When a watch has no agreed value yet, the screen-reader name of its row says the time estimate twice. It also repeats other detail, such as "propagating", that the summary already gives. The spoken name should say each fact once, so that arrowing through the list stays short and clear.

Today spokenName starts from WatchRow::accessibilitySummary. When consensusValue is empty, it then appends the whole secondLine with the ellipsis stripped. But secondLine is more than the "checking…" or "no answer yet" word. It also adds the blocker and the etaText estimate, each after a middle dot. The summary already covers what keeps the watch back and when it may settle, so the reader hears the estimate again, and probably the blocker too. The comment's intent was only to add what the summary leaves out, and that is the bare no-value word.

I'll move that word out of secondLine into its own static, noValueWord, which checks isChecking the same way as before. secondLine will call it, so the visible text stays the same. spokenName will append only noValueWord, still with the ellipsis removed. Filtering the blocker and estimate out of secondLine's string afterwards would be fragile. A test should use an NXDOMAIN watch and check that "about 1 min" occurs exactly once and that ", no answer yet, propagating" appears.